On hybrid machines a limit rule can name a processor class, performance or efficiency, but the random choice of processors ignores it. A rule that asks for two efficiency cores can land on performance cores. The class should be honoured. A capped process should get only processors of the rule's class, and no more of them than the class has. It should never end up with more processors than it had. It should keep its assignment on later passes once it fits. Machines without known classes, and rules without a class, should behave as they do today.

Today DecideAffinity classifies with the four-argument ClassifyAffinity. On a random choice it calls ChooseCores over the whole system_mask with the rule's full cpu_count, so the rule's class plays no part. The thread also has no record of which processors are performance and which are efficiency.

I will work out a choosable set from the rule's class, the machine's classes and system_mask. It falls back to the whole system when the rule has no class, the classes are unknown, or none of that class exist on this system. The count is capped at the number of choosable processors.

I don't want to just narrow system_mask and reuse the existing table. That table's notion of "the whole system" would then be wrong for a process sitting partly outside the class, probably. So I give the class path its own small table. A process with fewer than the allowed count is left alone, because the table never widens. One with exactly that many is left alone only if all of them are choosable. Any other process gets that many drawn from the choosable set. When choosable equals system_mask, or an explicit mask is set, the old table decides unchanged, and only its random draw comes from the choosable set. The old DecideAffinity signature delegates with choosable set to system_mask.

CCPULimitThread needs to keep the classes, read from the system in the default constructor. A setter guarded by RulesLock lets tests inject them. ApplyRules then computes the choosable set per rule.

Tests should pin down several things. The draw comes from the right class. A count larger than the class is capped. A process already on the whole smaller class is left alone. The result never has more bits than the process had. A second pass makes no change.